Several places each carry their own private copy of "delete this path only if it is a regular file": frame cleanup in the capture tool, the bench, screenshot saving and XPM export. These copies guard against unlinking something like /dev/full. I want one shared helper that all of them use, so the rule stays the same everywhere.

In this file, abandonOutput removes a staging path with an inline lstat plus S_ISREG check before unlink. The same two lines appear in the capture tool's removeFramesFrom, as removeFileIfRegular in the bench, and as removePartialFile in the screenshot and XPM code, which call std::remove. The rule behind all of them is the same. A path may name a device such as /dev/full, and that must never be unlinked; only a regular file gets removed. I'll pull the check out into a public removeIfRegularFile(const std::string&) next to the output-file code and have abandonOutput call it. I'm using lstat rather than stat so a symlink is left alone and not followed.

The header needs a declaration, and every caller needs to include platform/output_file.h and drop its local copy and any sys/stat include it no longer uses. The screenshot and XPM callers pass a const char*, which converts implicitly. Tests should check that a regular file is removed, that a missing path does nothing, and that a device or symlink is left untouched.